Maintenance scripts written for SQL Server often include `CHECKPOINT` and `UPDATE STATISTICS table …`, and today neither statement is handled. Those lines probably stop the batch instead of running. Both should be accepted with their usual forms: an optional duration after `CHECKPOINT`, and an index name or list plus `WITH` options after `UPDATE STATISTICS`. Each should do the nearest useful thing against the stored data. Naming a table that does not exist should give SQL Server's usual error.

Right now the parser hands anything starting with `UPDATE` to the `Translator` as a query, so `UPDATE STATISTICS` would be read as a DML update and fail. `CHECKPOINT` has no `StatementKind` at all. I'll add `Checkpoint` and `UpdateStatistics` kinds and have the parser spot `UPDATE` followed by `STATISTICS` before the query branch. It will skip the optional index or parenthesised index list and the `WITH` options, since SQLite has nothing to match them. `CHECKPOINT` may take a trailing number, which is also skipped.

In `Executor::Run` I'll dispatch to two new members declared in the header. `RunCheckpoint` looks up the current database and returns quietly if it can't be found or is tempdb (dbid 2), which lives in memory. Otherwise it runs `wal_checkpoint(PASSIVE)` on that schema. I'm choosing PASSIVE over a blocking mode so other sessions aren't stalled.

`RunUpdateStatistics` does more than a no-op, because `ANALYZE` gives SQLite's planner real statistics. It resolves the name through `ResolveDatabase` and `Catalog::Resolve` as a user table ("U "), using the caller's uid. It then analyzes the table's storage name, quoted within its database. A missing object raises error 15009 at severity 16.

Tests should cover:
- a three-part name
- an index list with `WITH FULLSCAN`
- a missing table giving 15009
- `CHECKPOINT 5`
- `CHECKPOINT` in tempdb doing nothing